A sprite file whose signature no version in config.ini has is refused outright with "cannot auto detect this Sprite File!", even when it plainly reads as one layout. Users want to be offered the chance to open such a file in the layout it reads as. When a version picked by hand fails to load, they want to be told which version does read the file.

Right now detectVersionOf reads the first four bytes as a little-endian signed 32-bit number and returns the first catalog entry whose spriteSignature matches. Nothing is checked beyond those four bytes. So two entries sharing a signature but differing in layout can't be told apart, and an unknown signature ends the open at once. I'm moving detection into a shared detectCatalogVersion that prefers the matching entry whose layout reads the file consistently, falling back to the first match. The header comment has to say this now. For unknown signatures, executeOpen falls back to a new askForUnknownVersion. It probes the file and only asks when exactly one layout fits, because guessing between several would be a coin toss. A Yes sets a version that lasts only for this run. A No leaves the old error and the catalog untouched.

Tests should cover the question text for 32-bit alpha and 16-bit no-alpha files. After Yes the sprite count and window title should be right, and No should leave the version count unchanged. When a version picked by hand fails, the hint should name whichever other version reads the file.